The abstract session's tests still carry a case for named objects: replacing by id, replacing by name ignoring case, lookup and deletion. That behaviour belongs to the session state and should be tested there, so this file ought to cover only the transaction check that every engine's Commit and Rollback make. The header comment should also say where the named-object coverage lives.

This test file currently does two things. It checks that Commit and Rollback are refused outside a transaction, with message 20229. It also runs NamedObjectsReplaceByIdOrByNameIgnoringCase. That test adds two sequence values under id 7 and expects one object with LastValue 2. It adds "Seq" and then "SEQ" and expects two objects, with a lookup of "seq" returning "SEQ". Finally it deletes id 7 and expects a count of one. The named objects are the session state's concern, so running this through a TestSession here tests the behaviour from the wrong layer. It also duplicates coverage, and the two copies could drift apart. Keeping it as an integration check would be one option, but it adds nothing the state-level test can't pin down directly. So I'll drop the case from this file and rewrite the header comment to say named objects are tested with the session state.

Before removing it, I need to confirm that the session state's tests still assert every one of those points. That means replacement by id keeping the newer value, and case-insensitive name matching that keeps the later object's spelling. It also means that a not-found lookup returns nullptr after delete, and the exact counts. I also need to check whether TestSession and the named-object includes are still used by the remaining transaction test, and prune them if they become dead.